Fees are worked out the same way whether shares are bought or sold. Where stamp tax applies only to sales, buys are overcharged, and the sell dialog, holding values and history all use a fee that does not match the broker's statement. Sale-side fees should be used wherever a sale is meant.

Today `tradeFee` takes only the category table, shares, category and price. It always adds commission, stamp tax, transfer fee and order fee, with no idea which side of the trade it is pricing. So when it prefills the fee for selling every held share at the current price in `Controller::sell`, the result cannot reflect rules that differ between buying and selling. A category whose stamp tax applies only to sales has no way to be modelled. The fix is to pass the side into the fee calculation rather than keep a separate sell-only function beside `tradeFee`. Every caller then has to state the side, so no caller is left silently on the old rule.

In this file the only caller is in `sell()`, and it is plainly a sale, so it passes `TradeSide::Sell`. The fee is still computed at `t->price`, not at the take-profit price. The other callers also need the side: history records choose by type, and holding values and net value on edit use Sell. A test should check that a category with stamp tax on sales only gives a lower buy fee than sell fee at the same price and shares, and that the prefilled sell fee includes the stamp tax.